The terminal no longer gives callers a grid of cells to walk. Screen contents are now read one cell at a time through a per-cell view, which can report a zero width for the trailing half of a wide character. The test helpers that turn the screen into ASCII text still walk the old `screen().grid` rows, so they stop compiling. They should read the screen through the terminal's public accessors and keep producing one character per displayed cell.

Today `grid_text` and `grid_has_line` each loop over `terminal.screen().grid`. For every cell they emit `cell.ch` as a char, or '?' when it is at or above 0x80. The terminal now exposes `rows()`, `cols()` and `cell_view(row, col)`. A `CellView` carries `text`, a u32 string, and `width`, so the helpers have to be rewritten on those accessors. The same per-cell conversion appears twice here, so I'll pull it into one helper, `ascii_row`, that builds a single row's text. `grid_text` will join rows with newlines, and `grid_has_line` will trim trailing spaces and compare as it does now.

The awkward case is wide characters. The second column of a wide glyph probably reports width 0, and emitting it would print two characters for one glyph. So I'll skip zero-width cells and take only `text[0]`, mapping non-ASCII to '?' as before. This assumes `text` is never empty for a cell of nonzero width. Blank cells need to keep coming back as a space, or the trailing-space trimming and the "$ " prompt match will behave differently. It's worth checking how blank cells report their text. The other test files and the benchmarks that walk the grid need the same migration, and the existing shell-output assertions are what pin the behaviour down.